Anti-Idle's HTTP GET cycle counts some failures as successes. A refused connection, an unknown host or a 404 is reported as "Received N bytes" and lands in the success rows. The reported transfer time can also be wrong when the main thread was busy during the transfer, and that wrong rate is what reaches the graph. "Update server list" has two problems of its own. Clicked while Anti-Idle's request is running on the shared client, it disturbs that request's destination, proxy or document. An empty list from the server is accepted and replaces the saved list. Fetches that got nothing should be failures, times should be real, and the old list should be kept.

In `AntiIdleSession::HttpRequestDone` the GET is judged only by `Error != 0`. The client reports a refused connection, an unresolvable host and an error status from the server all with error 0, so each of them takes the success branch. It logs a received line, hides the ping light and records a value. I'll also treat `client.StatusCode()` at or above 400 as a failure. The failure message already carries `ReasonPhrase()`, so the status reads "Transfer from <server> failed. <reason>" for all three cases.

The milliseconds come from `HTTPTimer->ElapsedMs()`. That is the timer's notion of elapsed time, and the GET handler also disables `HTTPTimer` unconditionally, even for a GET from a session already stopped. So a stale completion can stop the current GET's timer. I'll start a per-client monotonic stopwatch in `StartHttpGet` and read it when the request is done. The time is then the transfer's own, whatever the main thread did. I'll only touch `HTTPTimer` and the ping light when the GET counts. The other choice is to keep relying on the timer and make it track wall-clock time. That is the wrong place: the timer belongs to the session, while the stopwatch belongs to the one transfer.

In `TMainForm::btn_SrvUpdateClick` the busy case is discovered only when `client.Get()` throws. By then `URL`, `Proxy` and the receive stream have been overwritten, and the pending mark has to be restored afterwards from `alreadyPending`. I'll check `client.State() != net::httpReady` first and return with "Update failed. 1 HTTP component is busy" before anything is assigned. That makes the `alreadyPending` dance unnecessary. A 2xx answer with zero bytes must fail with "The server sent an empty list." and not replace Servers.dat. The incomplete check should also compare the file actually written against the received count. It should report the larger of received and Content-Length as the expected size.

The SuperTimer tests move from assigning `OnTimer` to `SetOnTimer`. That is a separate API change I need to keep compiling. One consequence matters here: a handler given to a running timer is ticked straight away.

For the tests, the success test should stop using a 10 KB page of one letter. It should use a page over a megabyte containing every byte value, so scratch files are proven byte-exact across many reads, and the regex and rate should follow `page.size()`. A new test cycles a refused port, `kUnresolvable` and a port answering 404. Each must end up in `failureRows` with the exact status text, with no successes and `HttpSuccessCount()` at 0. Another test holds the answer while the main thread sleeps 2000 ms. It then checks that the reported ms are at least 2000 and that `RateValue(TransferRate(10240, ms))` is the success value, with that value divided by 40 as the first graph sample.

The failed-update test should compare exact status strings and not just prefixes: 404 File not found, connection refused with its error number, the 300 ms timeout text, and a new empty-list server case. In each case the old list stays byte for byte. The busy test needs a listening server with a real request in flight and a `QBuffer` as its stream. Before the update is clicked, a proxy text is typed. Afterwards the client's proxy must still be empty and its stream still the buffer. Once the server answers, the buffer must hold the full body. That shows the refused update left the running request intact, so the test no longer needs to abort the client at the end.